Kelmar's temporary files (".kelmar-" followed by random characters) are left behind in a folder when a run is interrupted. A later rebuild should clear such leftovers from the folder it works in. That cleanup must never touch a temporary file that another run is still writing, such as an entry being extracted from a zip or the copy of an archive being replaced.

Right now ZipExtractor::extractEntry builds a ".kelmar-XXXXXX" name in the target's folder and opens it with mkostemp. It writes the entry, sets the mtime with futimens, closes the descriptor, and later renames the file into place. Nothing marks the file as in use. A rebuild that removes stale ".kelmar-" files in that folder would treat a file another process is still extracting as debris. So I'm switching to the shared helper in KelmarTemp.h. createLockedTemp gives back a descriptor that holds a lock, plus the file's name, and the cleaner (removeStaleTemps, called from removeLeftoverTemps) probably skips any file whose lock is still held. ArchiveReplacement follows the same pattern, with a locked claim beside the work file.

The tricky part is closing. fd.close() has to run so that close errors get reported, which matters for full disks and NFS. But closing releases the lock, and from then until the rename the file looks abandoned. To cover that gap I duplicate the descriptor with F_DUPFD_CLOEXEC into a guard called held before the close. It lives until the function returns, which is after the rename or the unlink. I still need to confirm that the lock type stays attached through a dup. I also need to check that errno from a failed createLockedTemp still reaches isDiskFull. A test should keep a temp file locked, run the cleanup, and check that the file survives while an unlocked one is removed.